The map list builder only finds maps by searching raw bytes of archives and map files for markers and paths. That is approximate: it can list things a game would never load, miss real ones, and cannot tell which of several same-named copies wins. We want a second way to run the builder that reads each game folder precisely. It should read the archives' directories and each map's entity text, keep only playable maps, and pick the copy a game would actually load. It should write them in natural name order. A folder it could not read fully must not replace its old list.

Today the entry point builds a ScanContext from the runtime and hands `run` to `run_routine`. Inside each game folder, `work_on_game_folder` runs `archive_scan`, and `scan_maps_folder` runs `map_file_scan` under `kMapFileRecovery`. Completeness is judged from `search_listed_whole` for both scans and from whether `raised_count()` grew. `run_routine` catches a `Trap` or a `std::bad_alloc`, closes the data channel, then takes the failure. A `bad_alloc` that happens outside any operation leaves nothing on record, so running out of storage there does not move `raised_count`. The folder could then count as complete even though a routine was cut short. I fix this by raising `rt_error::kOutOfStorage` in that catch before the channel is closed.

For the exact mode I keep one driver rather than writing a parallel one. The context carries a `ScanMode`. The shared body of the old entry point moves into a local `build_map_lists(rt, mode)`. `WINMAIN` calls it with the byte-search mode and a new `exact_main` calls it with the exact mode. Per folder, the two scan call sites pick `exact_archive_scan` / `exact_map_file_scan` or the existing routines depending on the mode. Everything else stays common: folder entry, recovery arming, listing checks and the keep-or-replace decision.

The exact scans only offer maps into `ctx.exact_maps`. Copies compete by precedence, so nothing can be written until both scans finish. I therefore add a third step, `write_exact_maps`. It runs after `leave_maps_folder` succeeds, under `run_routine` so its traps stay local, and only in exact mode. The exact scans may also fail to read a folder whole for reasons that leave no failure on record. To cover that, `ctx.incomplete` is reset per folder before the archive scan and folded into `complete` alongside the listing flags and the raised count. Byte-search mode never sets it, which probably keeps its results as they were.

Tests should check the following:
- Byte-search output is unchanged.
- A `bad_alloc` escaping a routine now raises a failure, so that folder is treated as incomplete.
- In exact mode a loose map beats zip, and zip beats pack.
- A later-loaded pakN wins over an earlier one, and the first entry wins within an archive.
- Names collapse across ASCII case.
- Output is in natural order.
- Setting `incomplete` keeps the old list.
- The exact lines are written only when leaving the maps folder succeeds.